The test helper that grabs a scroll bar's pixels has its own copy of the whole screen-capture routine. That routine creates a DIB section, blits from the window DC into it and copies out the bits. Other tests now need to capture pixels from arbitrary rectangles of other windows, not just a bar's full client area. The capture logic should live in one place, and the scroll-bar tests should keep seeing exactly the same pixels as before.

Right now BarPixels reads the bar's client rect and, inline, builds a 32-bit top-down BITMAPINFO. It creates a memory DC and a DIB section, BitBlts the client area from origin 0,0, flushes, copies width*height values into a vector, and cleans up. It returns an empty vector when the area has no size. The fixture file now gains a general WindowPixels(window, rect), which does the same work for any rectangle. It takes its width and height from right-left and bottom-top, and it blits from the rect's left and top. Keeping a second copy here would let the two drift apart, so BarPixels should just call the shared routine.

For a client rect the left and top are 0. So WindowPixels gives the same size, the same origin and the same empty result when width or height is not positive. The scroll-bar test's expectations should not need to change. One small difference: the shared code gets the DC and makes the memory DC before it builds the BITMAPINFO. The null checks and cleanup order are the same. I still need to check that the fixture header declares WindowPixels with a const RECT& parameter, so this file can call it. The existing ScrollBarsFollowBothPanesAndLookAsIfRedrawn test is what pins the behaviour down.